The test helper that scripts a modal form can only be pointed at a form that already exists. It waits for that form to run modally and then runs an action that ends the loop, the way a user would. Some code under test creates its own modal dialog internally, for example a prompt that a drag or menu command opens, so the test has no form to give it. The helper should also be able to wait for whatever modal form shows up next, hand that form to the action, and ignore a form it is told to skip.

Today TModalScript keeps a reference FForm and a void action. It allocates a hidden window with AllocateHWnd and arms a timer. On each tick Proc checks FForm.GetModal(). While that is false it counts FWaits and gives up after 5000 ticks. Once the form is modal it kills the timer, sets FRan and calls FAction. Everything depends on knowing the form ahead of time. A dialog that the code under test builds and shows by itself cannot be reached.

I'll make the waiting condition general. A private constructor takes a finder that returns the modal form or nullptr, plus an action that takes that form. The timer setup moves into this constructor, and Proc calls the finder in place of checking FForm. The existing public constructor delegates to it with a finder that returns the given form only while GetModal() holds, and wraps the void action, so current callers keep working unchanged. A second public constructor takes an except form and finds the active window through FindControl(ui::GetActiveWindow()). It accepts that window only if it is a TCustomForm, is modal, and is not except. The except form matters because the form that opens the dialog may itself be modal and active before the new dialog appears. One lambda in the delegating constructor captures form by reference. That is fine only if the form outlives the script, which the existing reference member already assumed. I prefer this to adding a second nullable pointer member with branches in Proc, since the finder keeps Proc the same for both cases.

The give-up path and the single-run guard stay as they are. A test should pin down three things: the existing-form constructor still ends a modal form, the new constructor drives a dialog created inside the code under test, and the excepted form is passed over. Callers elsewhere that want the dialog-from-inside case still need a look to switch over.